Static parking is now being wired in, but the traffic list lifecycle still leaves it out. The init routine has only a TODO where the static parking working vectors should be reserved. The clear routine has only a TODO where the park airport's record and the parking display counters should be forgotten. The full reset does not start static parking over at all. Because of this, stale static plans, removal and stayer lists, tolerance state and hexid numbering can leak from one session into the next. Clearing and resetting traffic should leave static parking clean.

Today gf_initTrafficLists reserves the live lists, the sim replies and parkPositions, and leaves only a TODO for the static parking vectors. gf_clearTrafficLists clears the lists and the selection, then calls gf_forgetParkingCounters, with a TODO where the static record should be dropped. gf_resetTraffic forgets the parking maximum and the counters but knows nothing about static planning. Elsewhere, static parking is now being planned, adjusted and placed. A flush path and a per-15-second adjust turn come with it, and a new globals entry reports kept statics, removals, stayers and the tolerance values. This file has to own their lifecycle.

On init I reserve 256 each for staticCandidates, keptStatics, staticRemovals and liveStayers. On clear I call gf_clearStaticAdjustState and gf_forgetStaticSearchIndex. I also put realToleranceReached back to 0, softToleranceReached to -1 and softPositionsUsed to false. Clear keeps capacity, like the other lists here. On reset I do the same, and I also swap keptStatics, staticRemovals and liveStayers with empty vectors so their memory is freed. Reset is also where staticHexidCounter goes back to zero. A plain clear must not touch it, because static hexids run on for the whole process. The globals code files that counter under the kept set for the same reason. Restarting the numbering on clear could reuse hexids within one process run.

Tests should check a few things. After clear, the tolerance triple reads 0, -1 and false, and the hexid counter is unchanged. After reset, the counter is 0 and the three vectors are empty. It is worth confirming that gf_clearStaticAdjustState clears any pending adjust request, since the reported adjustRequested would otherwise survive a reset. That needs a look in the adjust code.